The two search benchmarks each carry their own identical copy of the silent output class that swallows the engine's messages and keeps only the node count of the last finished depth. Keep one shared definition so the benchmarks cannot drift apart.

This benchmark file defines Still_t in its anonymous namespace. It is an Ausgabe_t whose Fehler, Meldung, BestMove and Pv do nothing, and whose TiefeFertig stores the node count in knoten. Suchlauf reads that count. The other search benchmark has the same class with only the override order different. Both already include the shared position suite, bench/stellungen.h, so that header is the natural home for Still_t: it moves there with its own includes of cstdint and protokoll/ausgabe.h, and the suite header's top comment says it now also holds this output. A separate new header would be possible, but that would be one more file to include for a class nothing else uses.

Once the class leaves this file's anonymous namespace, the name now comes from the header. I should check that this file includes stellungen.h directly, and that no other anonymous-namespace Still_t is left to clash. There is no behaviour to test beyond the benchmarks still building and reporting the same node counts per position at Tiefe 10.